The object classes mix two naming styles. Members that the project wrote itself, such as the deleted-state check, the text split and join hooks, and the job's numeric submit time, use PascalCase. The surrounding helper code already uses snake_case for its own functions (change, split_attributes, join_list). The goal is for the project's own helpers and fields on these classes, and on their callers, to follow the snake_case convention. Members that mirror the stored record layout keep their names. Behaviour must not change. The deleted check should also be flagged when a caller ignores its result.

Today TcvnObject exposes IsDeleted next to MarkModified and MarkDeleted. Every object class (queue, file association, destination, host) has SplitTexts and JoinTexts, which turn the stored text fields into lists and back. TcvnJob carries SubmitSeconds, a plain number copy of the submit time that is used for ordering. None of these map to a record column. They are our own helpers, yet they are named like the record-mirroring fields Name, Pattern and SubmitTime. Other new code in the header already uses snake_case, so the mixed style is confusing. I am renaming these to is_deleted, split_texts, join_texts and submit_seconds. Fields that come from the record layout keep PascalCase, because copy_from_record and pack_record tables probably refer to them by those names. I am also adding [[nodiscard]] to is_deleted, since calling it without using the answer is always a mistake.

The callers have to move in step. The generic load_list and apply_list templates call split_texts and join_texts on any Object, so every class must rename both. That includes the empty ones on TcvnFileAssoc and TcvnHost, or the template fails to compile. TcvnQueue's out-of-line definitions change too. job_of and LoadJobs assign submit_seconds, and find_in, the port wizard's queue listing and the status window's queue tree read is_deleted. While touching those files I am bringing their own helpers into line as well: refresh_job, refresh_job_ids, listed_queues, drop_new_queue, selected_queue, and the cache's new_queue, new_host and new_destination. Whatever still sorts jobs by the old submit-seconds name needs a look.

Nothing changes at runtime. A clean build is the main check. Existing tests should keep passing once they use the new names. A test should pin down that loading splits texts, that applying joins them, that find_in returns null for a deleted object, and that jobs still order by submit_seconds.